Tree lists can hold hundreds of thousands of rows, and each row costs more memory than it needs to. A row should be much smaller, keeping only a 32-bit user value (a line or an index) and a modest nesting level. Shrinking the storage must not lose data quietly. If a caller asks to store a user value or a level too large for the row, the list should refuse it and keep the old value rather than cut it short.

Today a TreeListRow holds a std::string for its text, an int64 userData, an int level and a 32-bit flags word. Its own flags sit at 0x10000 and above, and the caller's flags take the low 16 bits. To bring a row to 48 bytes I am moving the text to core::CompactText, userData to int32, level to uint16 (the limit is kMostTreeRowLevel, 0xFFFF) and flags to uint16. The flags then have to move: the caller keeps the low byte (TreeRowCallerFlags becomes 0xFF), and Redraw, HasChildren, WidthStale, WidthBound and SourcedTooltip move to 0x100 through 0x1000. A static_assert on the size keeps the row from growing again. The setters probably need range checks so that a narrowing assignment never silently truncates. I also still need to look for callers that relied on caller flags above the low byte.

The test should pin down the exact boundaries. For user data, INT32_MAX and INT32_MIN are accepted and -1 round-trips. One past either end returns 0 and leaves the stored value unchanged. For level, 0xFFFF is accepted, 0x10000 is refused and the stored value stays 0xFFFF, and an ordinary value like 2 still works. Checking the getter after every set shows that a refused value leaves no trace rather than a value cut down to fit.